Exporting a large recipient list to CSV or text is slow. Every value is converted from SQLite's UTF-8 to QString, and date columns are parsed and formatted again for each row. Exports of big lists should finish much faster and produce exactly the same file contents.

Today writeFile reads each column as a QStringView through columnText. It trims that view with ExportFormat::trimBlanks and appends to a QString buffer through appendCsvField. Non-text kinds go through regional.format. That means a UTF-8 to UTF-16 conversion per value, plus date parsing and formatting per cell. I want the row loop to work on SQLite's UTF-8 bytes directly and to convert to UTF-16LE only when a block is flushed. That needs byte overloads in this header: trimBlanks on a QByteArrayView and appendCsvField into a QByteArray. They must match the QString versions exactly. Only spaces are trimmed, inner quotes are doubled, and each field is followed by ";". Because ' ' and '"' are single bytes that never occur inside multibyte UTF-8 sequences, scanning bytes is correct.

I keep the QStringView overloads for the other callers. In the job, I cache the last stored date and its formatted text per column, because dates repeat often. Edge cases: empty or NULL values, a value that is all spaces, and consecutive quotes. Tests should check that the byte overloads give the same output as the string overloads on non-ASCII text, and that the BOM is written.